When a batch reads the next pair ahead beside the running job, the reader's parallel loops should stay on its own thread so the job keeps the pool. The second surface, though, is parsed on a separate thread that does not follow this, so it still competes with the job. It should follow the starting thread's rule.

parse_surface_pair parses the second file on a thread of its own, second_reader, and holds its messages through HeldStatus. When that function runs on the read-ahead thread, the rule that keeps parallel loops off the pool applies only to the read-ahead thread. The new second_reader thread starts without it, so the parsing of the second surface probably spreads its loops over the pool while the job is using it. I read the current rule, loops_alone_rule(), on the calling thread before spawning, and install the same pointer in the new thread with LoopsOnThisThread.

I pass the atomic's pointer rather than a copied bool. That way, when join_reader clears the flag because the load is waiting, the second thread also gets the pool back straight away. Outside a read-ahead the rule is probably null, and the thread then behaves as before. Whatever thread_pool.h does with a null pointer still needs a check. A test should run pool loops on the main thread while a next pair is read, then check that the taken pair is bit-for-bit the one a plain load gives, and that the messages come out in order.